The line-settings test for the serial port on a pseudo-terminal checks the applied settings by opening the slave device itself and reading its attributes with raw system calls. This is clumsy and repeats what the pseudo-terminal test helper should provide. The test should read the settings through the helper instead.

In LineSettingsAreAppliedToTheOpenDevice, the test opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK and asserts the descriptor is valid. It then calls tcgetattr into a termios and closes the descriptor, and only after that checks the output speed and CSTOPB. That takes five lines of low-level handling inside one test. It is the only reason the file includes fcntl.h. I want PseudoTerminal to offer a TerminalSettings accessor that calls tcgetattr on its master and throws if that fails. I will add a matching SetTerminalSettings for later tests. The test then becomes a single call, and fcntl.h goes away.

The settings are read on the master instead of a freshly opened slave. For a pseudo-terminal, the master and slave probably share one set of line settings, so the speed and stop-bit checks should still hold. I should confirm that on the target platform. A failure now shows up as an exception, not an ASSERT, and gtest still reports that as a test failure. The expectations themselves stay the same: B19200 output speed and CSTOPB set.